When the API server runs out of file descriptors, it logs "cannot accept connections" once and stays quiet until one connection gets through. If descriptors run short again soon after, the same line is logged again. Nothing says when accepting has recovered or how many accepts failed in the meantime. Operators need one line when a shortage starts and one when it is over, with the number of failures and how long it lasted. Separately, a connection that cannot be set up for lack of memory must be closed, not allowed to take down the process.

Today `acceptQueued` handles an `accept4` failure other than EINTR, ECONNABORTED or EAGAIN by setting `acceptStarved`, logging once, pausing the listener for 50 ms through `acceptPausedUntil`, and clearing its events in epoll. The flag is cleared by the next successful accept. While descriptors hover near the limit, accepts alternate between success and failure, so the warning repeats on every swing. Once things settle there is only silence, which cannot be told apart from a shortage that is still going on. The flag also carries too little: it knows whether a warning has been given, but not when the trouble began, how often it struck, or when it stopped.

I want to treat consecutive failures as one burst. The burst records its first failure, its latest failure and a count. The first failure logs the existing warning text. Later failures only bump the count and move `last` forward. The burst ends once no accept has failed for `kAcceptBurstQuiet`, which is one second. At that point I log "accepting again after N failed accepts in M ms" and reset the burst. I judge the end by quiet time, not by the next successful accept, because a success is exactly what happens between failures during a flap. Ending on success is what produces the repeated lines now.

The end has to be reported even when nothing else wakes the loop, for example when no clients are connecting. So `acceptLoop` must count `acceptBurst->last + kAcceptBurstQuiet` as a candidate when it picks the next wake-up time, next to `acceptPausedUntil` and the fronts of the deadline queues. It then calls `endAcceptBurst(now)` on every pass, alongside `expireSilent`. The 50 ms pause is unchanged. Each retry that fails again extends the burst, so the count reflects real failed attempts.

The second problem is in `handOver`, which runs on the accept thread. Creating the strand, constructing the socket, and the `make_shared` of either `Conn` type can all throw `bad_alloc`. An exception escaping that thread would end the process. I wrap the socket setup and the connection creation in try blocks. If the socket was never created, or `assign` left it closed, I close the raw fd myself. Otherwise the `tcp::socket` destructor owns the fd and closes it.

Ledger release has an ordering problem. `c.peer` is moved into the connection, so I copy the address first and use that copy for `ledger.Release`. A `made` flag marks the point from which the connection owns its slot and its socket. After that point a throw from `start`, whether from `Attach` or from posting, must not release the slot a second time. Before it, I release the slot myself. I catch `std::exception` rather than only `bad_alloc`, since whatever else surfaces there is just as fatal on this thread. The header needs the burst struct, the optional member, the constant and the two new methods, and `acceptStarved` goes away.

A test should run the server short of descriptors, for instance by lowering the limit, and check several things. Repeated failed retries produce exactly one "cannot accept" line. After descriptors are freed and about a second passes with no further failure, exactly one "accepting again" line appears, with a failure count of at least one. The connections that were waiting are then served. The allocation-failure path in `handOver` is hard to trigger. It probably needs a review rather than a test, checking that every path either closes the fd once or leaves it to the socket, and releases the ledger slot exactly once.